When an input axiom with complex sides is cut at a single fresh name (with -e), both halves currently carry the input axiom's number. Only the half running from the cut to the right side should carry it. The half that names the left side should get 0, because other GCIs may use that name too. Otherwise axiom numbering misattributes shared naming axioms.

Right now normalizeTBox computes halfOf as s->originalNumber whenever x equals y, meaning there is no link. It passes that value to both createFWNormalizedAxioms(l, x, …) and createBWNormalizedAxioms(y, r, …), so numberOriginal stamps both halves. That is wrong for the forward half. It only names the left side, and an axiom like that can be shared with other GCIs that have the same left side. Tying it to one input axiom is misleading.

Every forward call site would now pass 0, so I will drop the halfOf parameter from createFWNormalizedAxioms in the header and the implementation, and call numberOriginal with 0 there. The backward function keeps its halfOf. Its comment in the header should then say "the right half". The normalization test should expect 0 for lhs ⊑ x and 1 for x ⊑ rhs. The -e input-axiom cases should gain 0 in their expected number sets.